When a screen reader is running and I press the Alt shortcut of a menu entry that is currently disabled, the program correctly says the entry is not available. Afterwards, though, the menu bar sometimes keeps the keyboard focus, so Space and Enter on the throw button do nothing until I press Escape. The focus should stay where it was, just as it already does after the shortcuts of enabled entries, so a keyboard player is not silently stuck.

In `Menueansagen::eventFilter` the menu bar already gets the focus handed back after an entry of the bar itself fires. A reader holds each key until it has seen it, so Qt sees Alt released after the letter and treats it as Alt pressed alone. `m_ausgeloest` marks that a letter has done its work, and any non-Alt `KeyPress` clears it. For a disabled entry, the `ShortcutOverride` branch only speaks `Nicht_verfuegbar` and returns false, so the key goes on to the window. Nothing marks that Alt+letter was used, so the late Alt release can put the focus on the bar.

The obvious fix is to set `m_ausgeloest` to true in that branch. On its own that does not work. `ShortcutOverride` comes before the `KeyPress` of the same letter, and that press would clear the flag again at once. So I also remember the key in `m_gesperrt` and exempt exactly one `KeyPress` carrying it. `std::exchange` resets the stored key on every press other than Alt, so only the very next such press can match. A different key clears the flag as before, and a later press of the same letter does too. Alt itself still never clears the flag. I leave the enabled-entry path alone. A test should press Alt plus the letter of a disabled entry in the reader's key order, check the message is spoken, and then check that Space or Enter on the throw button still throws.